Connections to the Redis server can sit idle for long stretches. Today, if the server host disappears or a firewall silently drops the connection, an idle socket never notices and the client hangs until some later operation times out. Our sockets can also be inherited by child processes we start, which keeps connections alive longer than they should be. Dead peers on idle connections should be detected within a minute or two, and sockets should never leak into children. Windows and POSIX still each carry their own copy of the resolve-and-connect loop, and there should be a single copy.

On Windows, ConnectOne currently creates its socket with plain ::socket, switches it to non-blocking with ioctlsocket, sets TCP_NODELAY and runs a deadline-bounded connect. Nothing asks the stack for keepalive, so an idle connection to a peer that has vanished stays open indefinitely. A socket made by ::socket is also inheritable by default, so any child process we launch gets a copy of the handle. ConnectTcp sits in this file too: it formats the port, calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, tries each address until one succeeds or the deadline runs out, and frees the list. The POSIX file holds nearly the same loop, with only the resolver error mapping different.

To get one loop, I plan to move ConnectTcp into code shared by both platforms. Each platform keeps only what really differs. ConnectOne and a resolver-error translator become detail functions declared in a shared header, together with the Clock alias. On Windows the translator is just FromWinsockCode, because getaddrinfo already returns Winsock codes. ConnectOne leaves the anonymous namespace for detail. Because the loop leaves this file, the chrono and cstdio includes go with it, and the shared header comes in place of the old socket header. I still need to check that the shared ConnectTcp keeps the same behaviour: it should start from kSocketHostNotFound, stop on success or kSocketTimedOut, and free the address list.

For inheritance I use WSASocketW with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT, so the handle is non-inheritable from the moment it exists. Overlapped is what ::socket gives by default, so I keep it. Windows before 7 SP1 rejects the no-inherit flag with WSAEINVAL. In that case I retry without the flag and clear HANDLE_FLAG_INHERIT with SetHandleInformation. Any other creation failure still goes out through LastSocketError, as it does today.

For keepalive, SO_KEEPALIVE alone is not enough: the system defaults wait far too long before the first probe. SIO_KEEPALIVE_VALS lets me set an idle time of 30 seconds and a probe interval of 10 seconds per socket, which matches the idle and interval on the POSIX side. If that ioctl fails, I fall back to plain SO_KEEPALIVE so keepalive is at least on. As with TCP_NODELAY, a keepalive that cannot be set does not fail the connect. A dead-peer check is an improvement, not a requirement. tcp_keepalive is declared in mstcpip.h, so that include is needed.

The POSIX side gets the matching treatment: SOCK_NONBLOCK and SOCK_CLOEXEC at socket creation in place of the fcntl calls, SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and its resolver mapping renamed to the shared translator. I also need to make sure the build lists the new shared source for both platforms. Callers of ConnectTcp should be unaffected, because its signature stays the same.

Tests should connect to a local listener through ConnectTcp and then check the returned socket. getsockopt with SO_KEEPALIVE should report it on. On Windows, GetHandleInformation should show HANDLE_FLAG_INHERIT cleared, and on POSIX, FD_CLOEXEC should be set. A host that cannot be resolved should still give kSocketHostNotFound, or the mapped resolver code, on both platforms. A connect to an unroutable address with a short timeout should still end in kSocketTimedOut without trying the remaining addresses.